When a paper cannot be read, the message names a faulty answer slot only by its tab label, such as "1-問1", and students may not tell which question that is. The message should also say which big question and which item within it the slot is. Separately, the paper checker should be able to warn when a picture is far larger than the room the form gives it, and the tests should keep that room in line with what is actually shown.

These tests expect the read-failure message to contain "1-問1 の正解: 7 は選択肢の数 4 を超えています" and check that the terminal's English wording ("is more than") does not leak into it. Once the paper reader words slot faults with both the tab label and a plain description, the expected text becomes "1-問1（第1問の1問目）の正解: …". The English exclusion stays the same. Another test that reads the informative text line by line needs the same new wording, and its total-score line now also gets a per-question breakdown.

For pictures, the checker is meant to warn of a picture far larger than the room it is shown in. If that room is a constant the checker holds on its own, it can drift from the PictureBox the form actually lays out. So in the test that opens the figure tab, I compare figure->size() with the area the warnings code uses for figure 1, probably figureArea(1), and include PaperWarnings.h for it. This pins the checker's idea of the room to the real widget size, so a layout change fails here rather than making the warning quietly wrong.